Piping a list of file names into the message conversion (for example `find ... | tabulon-convert --messages -o out.xlsx`) silently produces a table with a single empty row. The tool treats the list as the text of one message, finds no labels in it, and reports success. Users expect the named files to be converted. They get no hint that nothing was read.

Two things are wanted. First, a way to give such a list so that the files it names are read, as `--files-from`. Second, standard input that holds no mail at all should fail with a clear error that points to that option, rather than produce an empty table.

Today `convertInput` hands the opened source straight to `convertMessages`. The `onRow` callback only counts the message in `place` and passes the cells to `writer.row`. For standard input nothing looks at what the bytes were. A piped list of paths has no mbox separator and no header block, so it is probably read as one message. No field matches, so the result is one row of empty cells, written without complaint. The `--files-from` option and the code that turns the list into inputs are being added alongside this. What this file needs is the refusal that steers people toward that option.

I can't inspect standard input before converting, because it can't be rewound, and reading ahead would take bytes away from `convertMessages`. So I'll wrap the source in a pass-through `ByteSource`. It forwards every read and copies the first 8192 bytes into a string, and it reports the inner source's `size()` so progress is unchanged. When the first row arrives, that head tells me how the input opened. I check it against the existing `isMboxSeparator` test on the first non-blank line and `readHeaderBlock(...).isMail` on the text from there on. Before checking, I turn carriage returns into newlines so CRLF mail matches, and I skip leading spaces, tabs and newlines.

The refusal has to be narrow. A real message can legitimately yield only empty cells, and a file given by name has already been chosen as mail. So the check runs only when `input == "-"` and `place->message == 0`. It refuses only if every cell is empty and the head does not open like mail. If the refusal fires, the callback returns the error instead of writing the row. Any non-empty cell or a mail-like opening lets the input through exactly as before. The error text names `--files-from`, since that is the fix the user most likely wants.

There are some edge cases. Whitespace-only input makes the opening check fail, so an empty row from it would be refused. Whether `convertMessages` even emits a row for empty input still needs a look. A header block longer than 8192 bytes is parsed from a truncated head. It probably still reads as mail, because only the opening lines matter. What happens to a partly created output when the callback fails also needs checking against how `convertMessages` and the writer handle an error status.

Tests should cover several cases. A newline-separated list of paths piped to a message conversion must fail with the "holds no mail" message. A piped mbox starting with a separator, a piped single message with headers, a CRLF message, and one with leading blank lines must all still convert. A named file with no matching labels must still give its empty row. On the option side, NUL- and newline-separated lists must be read, including with `-` as the list.